The script engine's expression code is hard to work with. Evaluating arithmetic, executing an assignment statement and executing a `[ ... ]` condition each live in one long function built from nested lambdas. Parsing, computing and control flow are tangled together, and no piece can be read or tested on its own. I want this code broken into small, separately understandable steps. Scripts must behave exactly as they do now: the same results, the same error reports and the same block entering or skipping. Later fixes to any one step should not mean wading through the others.

Right now `ScriptEngine::Evaluate` folds its operands through a `combine` lambda that captures `result`, `pending` and an unused `have_operand`. It only silences that last one with a `(void)` cast. `ExecuteAssignment` does three jobs inline. It substitutes defined names, taking any piece between operator characters that begins with a lead byte and looking it up in `m_host.Defines()`. It finds the first `=`, or a `+ - * /` directly before one. It applies the operator through an `apply` lambda and stores the value into a flag or a register. `ExecuteCondition` carries `operand`, `flag_value` and `skip_insignificant` lambdas. It then either opens the block or skips it and every block nested inside. Each function does too much.

The lambdas mostly need no engine state, so I can lift those parts into free functions in the anonymous namespace. `ApplyOperator(op, result, value)` holds the arithmetic switch and returns false on a zero divisor. `SubstituteDefines` takes the define table and the word. `AssignmentOperator` returns the position or npos. The condition's running state (`acc`, `result`, `cmp`, `logic`) becomes a small `ConditionFold` struct. Its `Operand` keeps the left-to-right compare-then-join logic, and `Unfinished` states the "operator with nothing after it" check. The parts that touch `m_state`, `m_pos`, `m_lineNumber` or error reporting become private members declared in the header. These are `AssignedValue`, `Assign`, `ReadCondition`, `ConditionFlag`, `SkipBlanksAndComments`, `EnterBlock` and `SkipBlock`. I could keep everything as lambdas and only shorten the bodies, but that leaves nothing testable and keeps the captures implicit.

`ReadCondition` has to signal "already reported, stop the run" separately from a legitimate 0 result. So it returns `std::optional<int32_t>`, with nullopt on every path that returned `Flow::Stop` before. Those paths are script end, a bad character, and an unfinished operation. That needs `<optional>` in both this file and the header. `ExecuteCondition` then reduces to: step over `[`, read, stop on nullopt, enter the block if the result is nonzero or `ignoreBranches` is set, otherwise skip it.

I have to watch several subtle spots to keep behaviour identical. In `Evaluate`, `combine` cleared `pending` itself, so the caller must now set `pending = 0` after a successful `ApplyOperator`. Otherwise a trailing operator check or the next operand would misbehave. The old `apply` set an `ok` flag on division by zero that nothing ever read. The value returned in that case was still stored, wrapped for registers and clamped to 0..255 for flags. `AssignedValue` keeps that outcome unchanged, so dropping the flag changes nothing. Whether that store is right deserves its own look, outside this restructuring. `Assign` takes `target` as a `string_view` into the caller's `std::string`, which outlives the call, so that is fine. The block helpers switch from a captured `text` pointer to indexing `m_text` directly. `SkipBlanksAndComments` still advances `m_lineNumber` on newlines and returns false at the end of the text. `EnterBlock` still reports that the block was not opened.

`ReadCondition` keeps its local `text` pointer from `m_text.data()` and now writes `fold.cmp` and `fold.logic` directly for comparison and logic characters. A name that a define maps to a flag reference still feeds `fold.Operand(ConditionFlag(...))`. `ConditionFlag` still reports an out-of-range index and reads it as 0, rather than failing.

Tests should pin down the observable behaviour around these seams. For `Evaluate`, that covers left-to-right results, wrapping, the error value with a parameter report for division or modulo by zero, a trailing operator, and an out-of-range flag. For assignments, it covers plain and compound forms on registers and flags, clamping of flags, defined names substituted on both sides, and the not-an-assignment and cannot-assign errors. For conditions, it covers chained `&`/`|` comparisons, `<=`/`>=`, the unfinished-operation error, and a script ending inside the brackets. For blocks, it covers entering one, skipping nested blocks and comments with correct line counting, and `ignoreBranches` forcing entry.